Several test files each carry their own copy of a fake prompts class that answers the program's questions and records what was asked. The copies have drifted. The main-window tests answer questions Yes by default and script logins and file dialogs. The record tests answer No and handle only messages and questions. Each new test needs yet another copy. One shared test helper should serve all of them, with a single documented default. Any test that needs a different answer should say so explicitly.

Today the main-window test file defines its own ScriptedPrompts in an anonymous namespace. It installs itself through Prompts::install in its constructor and uninstalls in its destructor. It records messages and questions, captures the offered save file name, returns a scripted open file name, and answers askLogin by listing Login::users at the requested level and checking the first one with a scripted password. Its question answer defaults to true. At least two record test files define a smaller version with only message and question, and their answer defaults to false. The same name hides two different behaviours, which is the real problem.

I'll move the full-featured class into a shared support header in velmora::test, beside TestDatabase. Each test file then includes it and pulls the name in with a using-declaration. I'm choosing the richer class as the base because the smaller copies are a subset, so nothing the record tests call goes missing. The default is the harder decision. False matches the record tests and is the cautious reading of a question, so I'll make No the default and document it in the header comment. That breaks the main-window tests that quietly relied on Yes, so each of those has to set prompts.answer = true itself. FailedRestoreKeepsTheDataAndAnOlderBackupIsUpgraded clearly needs it for the restore confirmation. The other main-window tests that reach a question still need checking one by one.

The existing tests pin this down. The record tests should keep passing unchanged. Any main-window test that now fails on a No answer is a place that has to state its answer explicitly.